The "&Edit" button in the guide preview does nothing, so there is no way to get from the guide to the programme list to manage programmes. Clicking it should hide the guide and open the programme list on today's date. Closing the list should bring the guide back, redrawn so it shows any programmes changed in the meantime.

Today `frmPreview::btnEdit_Click` is empty, and `OpenMainWindow` only loads, sets up and shows the preview. The guide-output side should not depend on the programme-management windows, so I don't want `frmPreview` including the programme list. Instead the preview keeps a callback that its Edit click runs, and the list keeps a return callback. Start-up is the one place that knows both sides, so it connects them. I make the wiring the first startup step, before the preview is loaded, so the callbacks are set before anything can be clicked. The wiring function sits outside the anonymous namespace, so it probably needs a declaration in a header; that still needs a look.

The edit action calls `FillProgrammeTree(0)`, which opens today's day, and then shows `frmProgList`. The preview hides itself before running the action, and if no action has been set it returns without hiding, so it can never leave the user with no window. The return action calls `DrawDateGrid` on the preview's surface before showing it, because edits may have changed what the grid shows. A test should check three things: Edit hides the preview and shows the list with today selected, Close redraws and shows the guide, and Edit stays inert when nothing has been wired.